The main dialog repeats the same logic in several places. The one-time switch of the progress page's title and message, the count of install-like steps, and the product-page choice at close or completion are each written out more than once. Those copies can drift apart. Behaviour should stay exactly as it is, with each rule living in one place.

In OnStepInstall, a package step whose uninstallId is not "Orvo Common" checks fetchTexts_, clears it, and sets the title from ProductNamed(148) and the message link from ProductNamed(347). OnBuildPlan has the same block for the config-file path. I'm moving it into a member, ShowInstallingTexts, that returns early when fetchTexts_ is already false. The install call site keeps its own package and "Orvo Common" condition outside the call. Keeping the flag check inside the helper means every caller gets the "once" rule for free. The header needs the declaration.

The other duplicates go the same way. The count_if over IsInstallLike becomes InstallLikeSteps. The Silent/managedDeployment/benchmark guard becomes OpensProductPages. The content-name check becomes CompletedRunPage. OnClose still has to log its lists when completed. A test should pin down CompletedRunPage: the install page whenever the run is not an uninstall; after an uninstall, the content page only for case-sensitive matches, so "themes" gives none.